The test that checks a ring left off its cone gets warned by name, ARingOffItsConeRoundItIsWarnedWhateverTheChange, does not test a real case. It takes the true geometry, sets the tilt to zero by hand, and follows the rings with that. No fit ever produces such a solution, because a fit with the tilt held would shift the centre and cone angles to meet the rings on the mean. The test should drive the actual tilt-held fit on a 4.4-degree tilted scene, starting from an offset centre. It should then show that the outer ring's shape is still flagged as off and named in the warning.

Right now the test builds `truth` from the scene and copies it into `held` with `tilt` forced to 0.0f. It then calls `kzt_follow_rings` on that copy and expects `ring_off[1]`. That copy keeps the true centre and cone angles, and those belong to the tilted geometry. Any flag it raises could come from the inner ring missing as well as from the outer ring's shape. The comment also leans on claims about the inner ring fixing the change of centre. The scenario I care about is narrower. The fit has placed the centre and cones so both rings are met on the mean, and only the outer ring's shape stays off, bent round the ring by the missing tilt. A hand-made solution can't show that.

So I will run `kzt_fit_tilt_solutions` itself with the tilt held. The refine-tilt argument is false, the starting tilt and rotation are 0, and there are 2 rings. Cone radii come from `s.distance * tan(c)` for each cone angle, and the starting distance is `s.distance`. The centre starts 1.5 pixels off in x from `truth.x_beam`, so the fit has to move it. I will take `fitted[0].following` as the ring-following result to check. The fit is what will actually be warned about in use, so testing its own following result is better than calling `kzt_follow_rings` again on a solution I made up. The check of `truth` through `kzt_follow_rings` stays as the contrast, because the true geometry must still be followed.

The fit probably prints to the terminal. I'll wrap the call in `testing::TerminalCapture` and put the captured text into the status assertion, so a failure shows why. `num` could come back 0, so I assert `num >= 1` before reading `fitted[0]`. The `ring_off[1]` expectation will also print `ring_apart[1] / px`, which helps in tuning if the margin is thin. The existing checks stay: `ring_apart[1] > 0.5 px`, and the warning text from `kzt_rings_not_followed_warning` naming the ring. `held` and the second `kzt_follow_rings` call go away, and the leading comment is rewritten to describe the fitted case. I need `<array>` for `std::array`. It is probably included already, but I should check.

The test should pin down four things. A tilt-held fit on a tilted detector succeeds with status good. Its outer ring is flagged off by more than half a pixel round the ring. The warning names that ring. The true geometry must not raise the warning.